The encyclopedia-sized ranking test still assumes the base carries SQLite's full-text table and the separately stored per-word ranking lists. It picks its test words from an FTS5 vocabulary over that table, counts how many searches read a stored list, and checks that those lists fill their pages. The base is moving to an index of its own, so this test no longer describes the base. It should still prove that every kind of search gives the same hits, in the same bm25() order, as an SQLite index over the same texts. It should also cover the harder queries the new index must answer.

Today the test opens its own read-only connection to the base. On it, it creates a temporary fts5vocab table over text_fts and, for each of five shares of the rows, takes the word of at least four letters whose document count comes closest. It then runs a list of cases through the search object and through fullTextSearch, ranked and unranked, and compares them with a reference. It also counts the single-word, non-prefix cases whose term has a non-empty stored list in rankData(), and expects at least four. A separate test checks that the topic rows and rank_list fill their pages.

All three of these lean on things the base is losing. Once the base keeps its own word index, text_fts probably no longer exists in it, so the fts5vocab table has nothing to read. The per-word stored lists are gone, so counting them means nothing. The other tests drop the same counter for the same reason. Page fill now matters for the index's long postings table, which takes the place of rank_list. The reference itself still comes from referenceindex, which builds an FTS5 index of SQLite's over the same texts. So the comparison with bm25() keeps its meaning.

For choosing words, I could build a temporary FTS5 vocab over the reference index. But the base's own word table already stores a document count per term. Reading it through the test's Sql helper, with the row count of document, takes one query per share and drops the raw sqlite3 plumbing. It also picks words from the index under test, so "frequent" means frequent to the code being checked. The share passes as a string bound to ?1 and comes back as a number in the arithmetic; I expect SQLite's affinity to handle that, but it is worth confirming. I take value(0) of each result. If a query found nothing, an empty string would be appended and the size check would still pass, so the trace of the chosen words helps when a case fails.

The old case list leaned on the stored lists for frequent words. Now everything goes through one index, so I want cases that stress its phrase and prefix paths.
- A two-letter prefix with a group filter: many terms expand.
- A word next to a four-letter prefix of a frequent word.
- The phrase "de la", whose two words are very common, alone and with a mid-frequency word under a filter.
- A phrase joined to the fixture's common word.
- The common word beside a frequent one under a filter.
- Two long neighbouring words joined by a hyphen, with the last letter cut and a star added. The parser should read this as a phrase whose last word is a prefix, which is an easy place to get the set or the counts wrong.

For those pairs I walk splitWords over the topic's plain text. I keep adjacent words of at least four folded letters, so the phrases are surely found, and I require at least two such pairs. Chopping one character from the hyphenated form leaves at least three letters of the second word before the star. I should check whether the parser accepts a hyphen inside a word with a star after it.

The cases keep to what the test already asserts: the ranked result equals the reference order, and the unranked set equals the reference set. The file's header comment should say that the comparison is now with an index of SQLite's holding the same texts, and that our own index is among the things that must change none of it. The page-fill test keeps the same unused-room check, now pointed at the postings table.